The Access and Excel drivers each word their own errors, so the same situation reads differently depending on the driver. A missing file is "does not exist" in one and "Could not find file" in the other, and a connect string without DBQ gets a different message and SQLSTATE in each. Excel's message after a failed write is cut off ("writing failed before") and is the same whether the user is trying another change or closing. I want one consistent wording and state per situation across the drivers, and complete messages that say what happened and what the user can do.

Today the Excel connection builds every error inline as an `odbc::CDBException`. A file-scope `kGeneralState` of HY000 sits behind most of them. `Fail` produces "Cannot open '<path>' as an Excel workbook: <why>." when `WorkbookRefused` is caught. A missing file without create permission gets "Could not find file '<path>'." and a closed connection gets "The connection is closed." with 08003. `ReadOnly()` says the workbook is open read-only. `NotWritten()` returns "The workbook '<path>' was left as it was: writing failed before" under `file::kIoErrorState`. The driver's `Connect` throws "No workbook named: the connect string has no DBQ." when neither DBQ nor CREATE_DB yields a path.

The problem is that each driver invents its own text and state. The Access driver reports the missing-DBQ case under IM007 with different wording, and its missing-file message differs from Excel's. The `NotWritten` text also trails off, and the same exception object serves two different moments. In `ExecuteSQL` and `InsertRow` it means "no further changes can be made", but in `Close` it means "the file was left untouched". Someone reading the error cannot tell which one applies.

I'll route all of these through a shared set of named error constructors in `odbc::errors`, included via the new DriverErrors header instead of DBException.h. The calls are `FileNotFound(path)`, `FileUnreadable(path, L"an Excel workbook", cause)`, `FileReadOnly(path)`, `ConnectionClosed()`, `NoFileNamed()`, and two separate failures after a broken write: `NoMoreChanges(path)` for attempted changes and `LeftAsItWas(path)` for `Close`. This lets me drop `Fail`, `ReadOnly`, `NotWritten` and `kGeneralState` entirely. I could instead have fixed the strings in place and kept the private helpers, but that leaves the drivers free to diverge again. Passing the format name as an argument keeps the "Cannot open ... as ..." shape shared, and the Access side can pass its own name. The other drivers and the file I/O helper move to the same constructors at the same time, so the shared wording covers every driver.

One thing needs care. `Guarded` marks the connection failed only when `file::IsIoError(e)` holds, and that compares `m_strSqlState` against `kIoErrorState`. So `ThrowIoError`'s new path through `errors::IoError` must still carry that state, or half-written workbooks would stop being flagged. I also need to check which state the two post-failure errors use. The old one used the I/O state, and a caller might probably key on it. The control flow in this file is otherwise unchanged. `ExecuteSQL` still parses before checking read-only, so a malformed statement on a read-only workbook still reports the syntax problem first. `InsertRow` still returns false before the read-only check when the values aren't its to read. `Close` still sets `m_closed` before throwing, so a second close stays silent.

The `WorkbookRefused` text still comes in as UTF-8 and is widened before being handed over as the cause. Whether the shared constructor adds the trailing period that `Fail` used to add is something I'll confirm in the header. I won't assume it.

Tests should cover each situation's message and SQLSTATE and match them against the Access driver for the shared ones: missing file, missing DBQ and unreadable file. They should show that a change attempted after an I/O failure and a `Close` after one give different, complete messages. They should also confirm that `IsIoError` still recognises errors from `ThrowIoError`, so that `m_failed` is still set. A read-only workbook should still reject INSERT through both `ExecuteSQL` and `InsertRow`.